Several GoogleTest cases wait on the GUI with Qt Test's polling macros, such as the wait for the new CSV window's title to become "CURVIX — bench.csv". When such a wait times out, GoogleTest never hears of it and the case can still pass. Every timed-out wait should fail its test and show what value was seen.

In this test the wait on opened->windowTitle() uses QTRY_COMPARE. That macro reports failure through QTest's own result machinery and then returns from the test body. Under GoogleTest nothing records that failure, so a window that never gets its title probably yields a green run with the later EXPECTs skipped. The same pattern appears in the other window, live-source and link-stats tests, including the WITH_TIMEOUT forms. I am replacing all of them together with the project's polling assertions from TryExpect.h.

I am using the ASSERT flavour rather than an EXPECT one on purpose. The code after the wait reads the opened window's dataset and status text, so it should not run once the wait has already failed. A fatal failure that stops the test keeps the old early return but makes it visible. Explicit timeouts such as 30000 carry over unchanged. The only other edit here is the include. Any test that checks the helper itself should show that a condition which never becomes true produces a GoogleTest failure reporting both values.